Every navigation record type encodes and decodes its binary image with its own hand-written list of byte offsets: TurnpointSimple, Airfield, Turnpoint and ObsZone. The layouts drift apart easily and adding a field is error-prone. Images should be written and read from one shared field description for each type.

Today TurnpointSimple::EncodeImage puts latitude, longitude and elevation as F32 values at offsets 0, 4 and 8, then the name as text at 12. DecodeImage mirrors this by hand. Each offset appears twice, once in each direction, so a typo in one of them silently corrupts round trips. The other record classes repeat the same pattern with their own offset tables. I would rather have one field description per type that the generic settings::WriteFields and settings::ReadFields walk, bounded by c_uiImageSize. The include then moves from NavImage.h to SettingsImage.h.

For TurnpointSimple the description must reproduce the current layout exactly, with the same offsets, widths and name length, so images already stored still decode. I have to check that this field table exists and matches. A test should encode a known turnpoint, compare the bytes at offsets 0, 4, 8 and 12 against the old layout, and round-trip the name at its full length.